When an album is opened read-only, its full-text search index is still opened for writing, so the index file can be modified or locked even though the album is only being viewed. A read-only album should leave its full-text file untouched and only allow searches on it.

Right now FtsOpen ignores its third argument and always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The caller in TArbeitsbereich passes 0 in both places where it opens the index, so it cannot ask for anything else. The readOnly flag on Index is only set afterwards from sqlite3_db_readonly, which reports read-only only when SQLite itself falls back to it. It never reflects a request from the caller. I will give the unused third parameter a meaning. When it equals kFtsOpenReadOnly, FtsOpen chooses SQLITE_OPEN_READONLY, and otherwise it keeps the read-write behaviour. Existing callers passing 0 stay as they are.

On the caller side, both OpenIndex sites move into one helper. That helper passes kFtsOpenReadOnly when nurLesen_ is set. Since readOnly is already derived from sqlite3_db_readonly, the write paths should probably check it. That still needs a look, and so do ConfigureConnection and Validate, in case they write. A test should open an index with the flag and confirm that searches work, that writes are refused, and that the file is unchanged.